Hint windows are reused across hints today. Once made, the window only gets its handle released when the hint hides, and the next hint goes back into that same object. Replacing the hint window factory while a hint is up, or between hints, keeps the old kind of window in use. A shaped skin hint, like the ellipse over the difficulty value, needs a fresh window of the current kind for every hint. Hiding a hint should free that window.

Right now `HideHintWindow` only calls `ReleaseHandle` on `FHintWindow`. `ActivateHint` builds a window only when `FHintWindow` is null, so the first window made lives on for every later hint. `HintWindowClass` is a public field anyone can assign. Changing it does nothing once a window exists. That is the bug: a replaced factory is not used, and whatever state the old window kept carries over into the next hint. Reusing the object and just re-creating its handle would still pin it to the old class. So I free the window when the hint hides, with `delete std::exchange(FHintWindow, nullptr)`, and make a new one from the factory in `ActivateHint` every time. I call `HideHintWindow` first there, so a hint that follows another one does not leak the old window.

To control the factory, I make it private as `FHintWindowClass`, with a getter and a `SetHintWindowClass` that first calls `CancelHint`. That way a window made by the old factory never outlives the swap. Callers, and the test that assigned the field, must move to the setter. The header comment should say one window is made per hint. Tests should pin two things: a replaced class actually makes the shown window, and `HintWindow()` is null once the hint hides.